Each dialog and window centres itself on the screen with its own hand-written code, and the versions differ slightly. Some use `screen()`, one falls back to the primary screen, and one measures `rect()` rather than the frame. Windows should open centred in one consistent way, on the main screen.

In this file, `catalogue::centrarEnPantalla` takes the window's current `screen()`, returns early when there is none, and moves the frame's centre to the centre of that screen's available area. The dialogs each have their own copy: Acerca_De falls back to `QGuiApplication::primaryScreen()`, Instalar uses `moveCenter` on `frameGeometry`, Opciones uses `width()/height()`, and Imprimir subtracts `rect().center()`. Because of this, a window can land off-centre when its frame differs from its client rect, or on a different monitor depending on which screen the widget happens to report.

I am moving centring into one helper, `pantalla::centrarSobrePrincipal`, in a platform header. Every dialog will call it. The catalogue helper and its declaration then have no purpose and go, along with the `QScreen` include. Before deleting it I still need to check the other catalogue callers of `centrarEnPantalla` and switch them to the shared helper. The remaining edge cases are no screen being available and the frame size not yet being known before the first show.